When the game's lines are translated into the player's language, speech-dispatcher still reads them with its own default voice. That voice is often English, so German or Brazilian Portuguese text comes out mispronounced. The speech-dispatcher link should tell the server which language the lines are in, so that it picks a matching voice. If no language is known, the server's own choice should stand.

Today `Link` takes only the shared `VoiceLevels`. During setup it sends the client settings to the server: message priority, and END and CANCEL notifications. It never sends a language, so speech-dispatcher falls back to whatever default it is configured with. I'll give the constructor a second argument, the language code in speech-dispatcher's own spelling such as "pt-br". I'll store it in a member `language_` and send "SET SELF LANGUAGE" with it next to the other SET SELF commands, passing 0 like those calls. I'm doing this at connection setup and not per utterance, because the game's language is fixed for the run. The command is sent only when the code is non-empty, so English or an unknown language leaves the server's voice alone.

`SpeechdVoice` builds `link_` from `setup_`, so `SpeechdSetup` needs a `language` field. Whoever fills `SpeechdSetup` has to convert a code like "pt_BR", which the platform holds, into "pt-br", and that still needs a look. A test should check two things. With a language set, the SET SELF LANGUAGE command goes out during setup in the expected form. With an empty language, no such command is sent.